Every command through the shared ring costs a futex wake and sleep in each direction, even when the program and the server run on different processors and the next command arrives right away. Small commands are therefore slow. Each side should wait briefly without sleeping, and skip wakes the other side does not need, while still never holding off a partner on the same processor. Separately, when the host has no SCSI bus, the faked /sys/bus copy leaves files behind that the run must clean up. It probably also does not show the other buses through the bind. Both should be fixed.

Today ServeRing copies the reply into the ring, stores `answered` with release order and always calls WakeWord on it, then loops. When nothing is posted it goes straight into WaitWord on `posted` with a tenth-of-a-second timeout. The program side does the mirror image. So each exchange pays a wake and a sleep each way, whether or not anyone is asleep. The header now gives the ring `serverAwake` and `programAwake` words, and adds RunningOn, SpinWhile and, probably, Publish and SleepOnWord. I mean to use these in the server loop. On entry the server records where it runs, with seq_cst so it orders against the program's check. Answers go through Publish against `programAwake`, so a program that is awake is not woken. After answering, the server spins with SpinWhile on `posted` while the program runs on another processor, bounded by kSpinNs. Only then does it fall through to the stop check and SleepOnWord. After waking it re-reads RunningOn, because the thread may have moved, and stores it again.

Spinning only while the other side sits on a different processor matters. With two processes on shared cores, a spinner on the same processor would starve the very thread it waits for. That is why I avoid a plain fixed spin. A RunningOn of kNowhere never spins. On stop, `serverAwake` must go back to 0 before returning, or the program would skip waking, or would keep spinning for a server that is gone. The tenth-of-a-second bound on the sleep stays, so a late stop is still noticed. The program side in the other file changes to match.

For ShowScsiDevices, the current code creates `scratch/scsi` on whatever file system holds scratch and binds each bus into it. It then renames `ours` into `scsi/devices` and binds scratch over /sys/bus without MS_REC, so the bus bind mounts inside are probably not carried over. Instead I create scratch and mount a private tmpfs on it (nosuid, nodev, noexec, mode 0755). Then I create `scsi/devices` and bind-mount `ours` there rather than moving it, and bind scratch over /sys/bus recursively. The copy then lives only in this process's mounts and vanishes with them. `create_directory` fails if scratch already exists, and then I simply return, as for the other failures.

A test should check three things. First, that after a run nothing remains under scratch. Second, that /sys/bus in the faked case lists the host's buses and our scsi devices. Third, that ring commands are answered correctly, and stops are seen, whether the two sides share a processor or not.